The audit command always takes its limits, such as the minimum title length, from the saved settings. A CI job cannot change a limit for a single run without editing those settings. Audit should accept per-run KEY=VALUE settings (`--set`) and reject any setting name it does not know.

Today RunAuditCommand reads DATABASE, --format, --fail-on and --compare. The audit's limits come only from the settings object, so a pipeline that wants a looser or stricter rule has to change persistent settings. I'll let audit take repeatable --set KEY=VALUE, collect the values, and apply them through a shared ApplySettingOverrides helper after --fail-on is validated. That helper reports the first bad override on standard error, and it is probably shared with crawl. Reusing it keeps one parser and one message, "Unknown setting: NAME", rather than writing a second KEY=VALUE parser in audit. A bad override returns ExitBadInput. The usage text and the header comment need to mention --set.

The tests should fix the two outcomes that matter. The warnings fixture fails --fail-on warning only because its titles are short, so `--set TitleTagMinLength=4` should bring it to exit 0. The `--set=NoSuchKey=1` form should exit 2 with the unknown-setting message, which also shows that the `=` spelling of --set is parsed.